The compile benchmark's child process reads the whole source file into a byte array and then converts it to a string. For a while it holds both copies, so the memory it reports is inflated by the input. The measured peak should reflect only the compile and the text it works on.

Today CompileChild calls readAll on the file and hands the result to QString::fromUtf8. For a moment that holds the raw bytes and the decoded UTF-16 text together. On a large generated Lua file the byte copy can add a lot to the peak the child reports, so the number says less about the compiler. The parser and checker are also being trimmed for memory, so the harness should not hide those gains.

I'll reserve the QString at the file's size and read in 256 KiB pieces through a QStringDecoder, appending as I go. Only one piece of raw bytes is alive at a time. A stateful decoder is needed rather than per-piece fromUtf8, because a piece boundary can split a multi-byte sequence. The reserve is counted in UTF-16 units and bytes are never fewer, so it is enough. A test should check that the compiled text matches a straight decode, including non-ASCII content that crosses a piece boundary.